A transcode run counts as a success when every input packet fails to decode, and leaves behind an output file holding only headers. It also counts as a success when the output file is deleted during the run. Both cases should fail with a clear message, because in neither does the user end up with a converted file.

Today the trailer loop in Transcode calls av_write_trailer for each started output and sets Foutput_finished whenever that call returns a non-negative value. A run in which no packet ever reached the muxer, for example a picture with no size or a cut header, still "finishes". The test for skipped decoding errors currently expects an empty failure in exactly this case. So before writing the trailer, for runs that are not FBroken, I check Foutput_written (index 0 in join mode) and raise "Output file #%d received no picture or sound: nothing could be converted". Raising means Foutput_finished stays false, and the existing cleanup should remove the header-only file. That test then expects the message and expects no file.

For a vanished output, a plain existence check is not enough, because another file may have taken the name. OpenOutputFile therefore records the device and inode of the file it creates in a per-output vector, and rolls that entry back on failure. After the trailer, a helper compares that identity with a fresh stat and raises ENOENT when they differ. CloseFilesNow uses the same helper so that it unlinks only the file this task made, and clears the vector along with the other per-output lists.